When the program cannot write a file, it fails without saying why. At startup, a missing data subdirectory gives only the installation message and no system reason. The write probes in the data and report directories also misbehave depending on what is already under their name. A pipe is handled, but a read-only file left by an earlier run is not replaced, and a link sends the probe into another directory and changes the file there. Every failed write should name the file and give the system's reason. Each probe should test only its own directory, whatever stands there.

Today the startup check for the data subdirectory fails with "Subdirectory 'Tessaro' not found in", the install path, and "Unable to run program. Please check your installation". Nothing says what the system reported. The probe step writes a Test.tmp into the Tessaro directory and into TeHtml. The existing test only shows that a named pipe under that name gets replaced and not opened. The probes probably go through the same replace routine as other writes. The FileBytes tests describe ReplaceFileBytes as following links and keeping the target's permissions. That is right for a settings file reached through a link, but wrong for a probe. A link at Test.tmp would make the probe write into the linked file and prove nothing about the probe's own directory. A read-only leftover would probably keep its mode or fail to be replaced.

The root need is that a write reports a reason and not just a bool. The other callers point the same way. Ini writes should return a result whose reason ends with the OS text or a plain explanation, such as "is read-only" or "it is a directory". The report message should list each file it could not write with its reason. The version check should say that "tessaroversion.htm could not be written:" with the reason. I want one write path that every caller uses. It writes a temporary file in the target directory and puts it in place under the name, so whatever stands there is replaced and not followed. It gives back the failure text. Keeping ReplaceFileBytes with its link-following behaviour for the probes, and adding special cases for links and read-only files, would keep two sets of rules. The probe is there to show that a file can be made in that directory, so replacing what stands under the name is the behaviour it needs.

For the missing directory, the startup failure keeps its existing text. After it comes a line with the Tessaro path plus "/", then the reason, ending in ": No such file or directory". I don't want the test tied to the exact middle of that line, so it checks the start and the end. BrivoDone must still be written as "0" before the check, and FirstUsed must stay empty.

The probe test runs three leftovers under both Test.tmp names: a fifo, a read-only file containing "old", and a symlink to a file elsewhere containing "kept". After each run, startup must succeed. Tessaro/Test.tmp must be gone, not even a dangling link. TeHtml/Test.tmp must be a regular file and not a link, judged by symlink_status. The linked file must still read "kept", which is the direct check that the link was not followed. Each row removes both directories and reinstalls, so earlier rows leave nothing behind. The pipe part moves out of NamedPipesNeverBlock, whose comment then covers only data files that count as missing.

Other changes go with this. The FileBytes tests of ReplaceFileBytes no longer fit and are dropped, and that file's TempDir helpers with them. The report fixture's bitmap save should use platform::WriteFileSafely, so its failure reasons match real saves. The test for an unwritable report directory should expect "Not a directory" after both the .bmp and the .htm lines. The ini test rows each gain their expected reason. The version check case for an unwritable file becomes its own test: the check counts as failed, the web probe still runs, and both messages are shown.

I also need to look at where the startup message is built. The reason has to be appended with "\r\n" like the lines before it, and the path should end in "/" as the test expects.